ThreadNameRegistry::GetInstance builds its instance through a hand-rolled function-local static pointer, unlike other leaked singletons that go through the shared lazy-singleton helper. The registry should follow that common idiom and stay leaked, never destroyed at exit, so thread names keep working during shutdown.

Today GetInstance keeps a function-local static pointer set to a new ThreadNameRegistry, so the object is created on first use and deliberately leaked. The destructor is declared deleted, which makes the leak explicit but also means no generic helper can manage the type. I want the registry owned by a namespace-scope LazySingleton<ThreadNameRegistry> next to the other file-local globals, with GetInstance returning its Pointer(). That keeps creation lazy and gives one place to reason about lifetime, in line with the rest of the codebase.

The helper has to construct and probably name the destructor, so the header needs the lazy_singleton include, a friend declaration for LazySingleton<ThreadNameRegistry>, and a defaulted private destructor in place of the deleted one. A comment should note that it never runs. I still need to confirm that this LazySingleton really leaks and never tears down at exit, and that it is safe to create from several threads at once, the way the function-local static was. Tests should pin that GetInstance always returns the same pointer, including on first use from concurrent threads, and that interned names stay valid late in shutdown.